Two soak tests each carry their own copy of the same bookkeeping. Each has its own way of reading the TAVIX_SOAK_FULL switch and its own definition of a "census" of live resources: physics actors, triangle meshes, particles and mesh buffers, and in one test also vertex arrays, textures and resident memory. The copies have already drifted in what they count. I want both tests to take one shared census and read the full-soak switch the same way. A leak check should then mean the same thing wherever it runs, and a new counter needs to be added only once.

Right now the long-play soak test defines a Census struct with resident KiB, buffers, vertex arrays, textures, particles, actors and triangle meshes. It has a residentKiB() helper that reads /proc/self/statm and scales the page count by sysconf(_SC_PAGESIZE) / 1024, plus a describe() that formats everything. Its census() member fills the struct from Mesh, Texture, Particle and the scene's phys::World. SetUp parses TAVIX_SOAK_FULL inline and treats it as on only when it equals "1". The gameplay soak test has a free fullSoak() with the same rule and a narrower Census of actors, triangle meshes, particles and buffers, filled by its own census(Game&). The cause is plain duplication. The two structs differ in both field set and order, so one test is probably blind to texture or vertex-array leaks that the other would catch.

I'll move the struct, the environment check and the fill routine into a shared support header under a tavixtest namespace, exposing Census, fullSoak() and takeCensus(Game&). The long-play test keeps a thin census() member that forwards to takeCensus(*game). That keeps its call sites untouched. The gameplay test switches its baseline and checkWhole calls to takeCensus. I prefer the wider struct over the narrow one, since the gameplay test only compares fields it cares about, or whole structs. That comparison code still needs a look, to confirm it doesn't rely on aggregate initialisation order, which the old brace-return did. describe() and residentKiB() presumably move too, because the long-play test likely still prints a description. The unistd, fstream and sstream includes, and the engine/physics headers, leave both test files.

The env parse must stay strict: only exactly "1" turns on the full soak, and an unset variable means off. So framesPerVisit stays 40 versus 5. Both tests should still build and pass with the switch unset. The shared census should report the same actor, mesh, particle and buffer counts the old per-file versions did, so the existing baselines hold.